The employee diagnostics panel prints the teammate's id and the most recent command's id exactly as the gateway sends them. An id that is very long, or that carries invisible direction-control characters, can flood the panel or flip the text around it. These ids should be shown cut and cleaned the way names already are.

Right now `diagnostics` puts `member.id` and `last->id` straight into the rows. Every other field gets at most an empty check (`orDash` or the "未绑定"/"未上报" fallbacks). Both ids come from the gateway with no limit and no cleaning, so a 5000-character id, or one that starts with U+202E, lands in the panel unchanged. I could clamp length right here, but `DisplayText::name` already bounds names and writes out direction controls. Reusing it keeps ids consistent with how names are shown. The cut belongs only at display time, because requests still need the whole id. I'll leave a comment saying that, so nobody later trims the stored field. `claimedBy` and the status strings are probably also gateway-supplied and still need a look, but this pass fixes only the two id rows.

The test should build a teammate whose id is U+202E followed by 5000 'i's and use it as the last command's id too. Rows 0 and 7 should both read "[U+202E]", then `kNameLength - 1` 'i's, then "…". The short id "d" in row 7 must still come back unchanged.